Streamed sounds built from Ogg Vorbis data do not play correctly. Whichever way the source is added (decoded up front, held in memory, or read from the caller's stream), what comes out of the stream output should be exactly the PCM the converter decodes from the same Ogg data, as it already is for WAVE sources. Today the Ogg decoder state apparently breaks once the source joins its sound. Ogg streaming must work for all three source kinds. A failed open on a caller's stream must also clean up what it set up without closing the caller's stream.

Right now a StreamSource holds its SoundConverter by value. AddSource builds the source in a local `s`. For the memory and decoded kinds OpenBlockConverter sets the converter up over a memory stream. For the stream kind SetupSoundConverter is called directly on `&s.converter`. The finished source then goes to AttachSource and ends up in the sound's stream state alongside the other sources. After that, SeekSource, ReadSources and the length sum in AttachSource all work on `st->sources[i].converter`, which is no longer the object that was set up.

That copy is the cause. The Ogg decoders keep pointers into the converter they were set up in, so once the bytes move into the stream state those pointers still refer to the old local. WAVE data probably has no such self-references, which would explain why only Ogg is affected. Whatever the decoder reads after the move comes from a dead stack frame.

I can see three ways out. One is to re-point the decoder's internal pointers after the copy, but that means reaching into Ogg decoder internals from here, and it breaks again whenever that layout changes. Another is to set the converter up only once the source already sits in its final slot. But AttachSource needs the converted format before it decides to keep the source, and the sources array can probably still move as more sources are added. The third is to put the converter on the heap and have the source hold a pointer to it. That works however often the source is copied, and the struct comment should say why. I'll take the third. A small helper allocates the converter with VZ_ALLOC, constructs it with placement new of a value-initialised SoundConverter, and runs SetupSoundConverter on it. OpenBlockConverter and the stream-kind branch of AddSource both go through it, so there is only one place that creates converters.

Every use then changes from `&x.converter` to `x.converter`: in GetConvertedFormat, GetConvertedLength, SeekConvertedSound and ReadConvertedSound. FreeSource has to close and free the converter, but only when the pointer is non-null. A source can now fail before any converter exists, for example when the allocation or the memory stream fails. That relies on sources starting out with a null converter, and I still need to check how `s` is initialised in AddSource. FreeSource calls VZ_FREE without running a destructor, so SoundConverter probably must not need one beyond CloseSoundConverter; that is worth confirming.

The stream-kind failure path needs care too. The helper has already allocated memory when setup fails, so that branch must now call FreeSource before returning -1, or the converter leaks. The caller's stream has to survive this. FreeSource only closes it when `ownsCallerStream` is set, and that flag is set only after a successful setup, so the stream is left alone. I'll say so in a comment beside the call. The block kinds already go through whatever cleanup their callers do, and the null check in FreeSource covers a failed allocation.

The test should encode a short stereo sine to Ogg with oggenc. It then decodes that Ogg with a memory converter to get the reference PCM and checks that the sample count is right. Next it adds the Ogg to a stream sound once per kind: decoded, memory and stream. Each time it plays the sound and requires the pulled output to equal the reference exactly. The test closes its memory stream itself except when the stream kind was added successfully, because only then does the source own it. Comparing exact PCM across all three kinds is what shows that the decoder state survives the move into the stream state.